The batch settings reader hands back setting values with their leading and trailing spaces still attached. The workbench trims them, so the two can disagree about a setting such as " kept" or "a b  ". The batch reader should return exactly what the workbench reads. Also, when the settings file cannot be opened, the error should say why, not only that it failed.

Today ReadSettingsValue finds the first matching section and key the way the workbench does, but it keeps whatever whitespace surrounds the value after the '='. So " kept" comes back with its leading space and "a b  " with its trailing ones. The workbench is the reference here, because users see its behaviour. I will trim both ends of the value in the batch reader rather than make the workbench keep the padding. Spaces inside the value, as in "a b", must stay. An empty value must still come back empty, not fall through to the default. The profile comparison test should gain keys whose values carry a trailing space, a leading space, a tab before a quoted value, and an unbalanced quote. That test should confirm that the batch reader and the workbench agree on each of them.

The open failure currently reports "The file '…/Vexo.INI' cannot be opened." with no cause. I want the reason appended after a colon. For a missing file that is "No such file or directory". The workbench's startup message for a settings file that is a FIFO probably follows the same form, so I should check that both places build the text the same way. The unit test should pin the trimmed values and the full message text, including its "1:" prefix. It should also check that the default pointer itself is returned on failure.